The DIY beauty shop converts a shop sex code to a server sex value with its own inline mapping. The mapping should come from the shared character-sex rules, so that every place doing this conversion gives the same answer and a future change is made once.

Today KXSPDIYShopViewController::serverSex maps a shop sex with a nested ternary. 1 gives 0, 2 gives 1, and everything else gives 2. That is a private copy of domain knowledge about how sex codes line up between the shop and the server. Other code probably carries its own copies, and they can drift apart quietly. I want this view controller to ask the shared KXCharacterSex helper for the beauty-shop server sex instead. I considered moving the ternary into a local static helper, but that would still leave the rule scattered. It belongs with the character-sex document code.

The helper has to keep the exact behaviour: 1→0, 2→1, and any other value, including 0 and negatives, →2. A unit test on the helper should pin those three branches and one out-of-range input. Callers of serverSex keep the same signature. I still need to check for other copies of this mapping elsewhere that should switch to the helper too.